When aseview fits a model, its summary on stderr reports object and face counts but not how each face is drawn. For a file like stopped.ase it should also say that the face is drawn as edges, and give the edge count, so users know what ends up on screen.

Today the Aseview argument test expects stopped.ase to exit with 0 and print "fitted: 1 object -> 1, 1 face," on stderr. That summary gives counts but says nothing about rendering. I mean to add the edge breakdown to the fit summary, and the producing code needs a look to see where the face count is formatted. The expectation then becomes "fitted: 1 object -> 1, 1 face drawn as 3 edges,". The single triangle face in stopped.ase should come out as 3 edges. I'm keeping the trailing comma, so whatever follows in the summary still matches as a substring.

The test should pin down the exact wording, "drawn as 3 edges", and that the face and edge clauses are joined with no comma between them. The error cases, like empty.ase and lf.ase saying "has no faces to show", stay as they are, and so does complete.ase's strict-layout message. The new entry is long, so I'll let the formatter split the case across several lines.